When a memo or other blob field is written through a stream while a record is being edited, the field stays marked as modified after the record is left, and the storage may keep the written blob value. This should hold for the edited record only. Whether the edit is posted, cancelled, deleted, moved away from or the dataset is closed, the mark should clear and the storage should release the written blob. Otherwise a later write can be refused, and tests have to reset the mark by hand.

Today a write to a blob field through a stream, such as WriteAsString on the NOTE memo, sets the field's Modified flag. Nothing ties that flag, or the blob value the storage holds for it, to the lifetime of the edit. Elsewhere a blob-stream test calls SetModified(false) by hand after the fixture's post before it checks that a write needs edit mode. That strongly suggests the post leaves the mark behind. I want leaving the edited record to be the single point that drops both the mark and the held blob.

The record can be left five ways: PostChanges, CancelChanges, DeleteRecord, moving with MoveToNext, and CloseDataSet. It would be easy to fix only post and cancel, because they are the obvious ends of an edit. A delete, a move that implicitly posts or cancels, or a close would then still leak the mark. So the release has to sit on the common path that every exit takes, not in each caller. Which internal path that is still needs a look.

The test runs one table-driven case per exit, with SCOPED_TRACE naming each one, on a fresh two-row memory table so that MoveToNext has somewhere to go. Before leaving, it checks that Modified is true and that nothing has been released yet. After leaving, it checks that Modified is false and that exactly one release was recorded, for NOTE. The memory table's releasedBlobs record probably needs to capture releases by field name for this to work. The hand reset in the other blob-stream test can then go.